The test's fake clock builds a local time by filling in a bare std::tm by hand. It uses offset year and zero-based month values that are easy to misread. It also leaves fields like tm_isdst unset, which can shift the time depending on the host timezone. I want the fixed moment stated plainly and built the same way every other test builds local times.

Right now seed_clock zero-initialises a std::tm and sets tm_year to 126, tm_mon to 11, tm_mday to 12, tm_hour to 19, tm_min to 8 and tm_sec to the mutable clock_second. That encodes 12 December 2026, but only if you remember the 1900 year offset and the zero-based month. It leaves tm_isdst at 0 and never normalises the struct. If the code under test feeds this through mktime on a host in daylight saving time, it could probably be off by an hour. The actual conversion path still needs a look.

I'll switch to a shared local_moment helper and include its header. Then the call reads as calendar values: local_moment(2026, 12, 12, 19, 8, clock_second). The helper needs to be checked to confirm it takes a one-based month and a full year, and that it handles DST, so the result matches the old intent. clock_second still advances the seconds as before. The tests that depend on the seeded clock should still pass unchanged, and ideally they should also pass under a different timezone.